During a display pass, each view gets drawRect: but never lockFocus or unlockFocus. View subclasses that override lockFocus to prepare their drawing therefore never get that chance. The pass should send lockFocus before each drawRect: and unlockFocus after it, and the documented display rules should say so.

Today DrawView clips the port to the view's rectangles and builds a graphics context for it. It makes that context current, marks the state as drawing, records rectsBeingDrawn, and sends drawRect: with the union. It then clears the state and puts the previous context back. The comment at the top of the file describing a display pass only mentions the one drawRect: per view. Nothing ever sends lockFocus or unlockFocus, so any preparation a view class does in its own lockFocus is skipped during a normal display.

I will send lockFocus through the message right after taking the previous current context and before setting our context current. I send it as a message rather than calling an internal helper so that subclass overrides run. unlockFocus goes after drawing ends and before the previous context is restored. Because our SetCurrent follows lockFocus, drawRect: still draws through the clipped context for the rectangles being drawn. The file's comment needs updating to say drawRect: is sent between lockFocus and unlockFocus. A test should record the order in which a subclass receives lockFocus, drawRect: and unlockFocus. It should also check that drawing stays clipped even if lockFocus sets its own context.